When a customer has a long name, the customer card and the collection (tahsilat) and payment (ödeme) dialogs show only the end of the name, and the card shows only the end of a long address. Users see something like "…TİC. LTD. ŞTİ." instead of who the customer is, which makes it easy to pick or confirm the wrong account. These fields should show their text from the start. Each of these dialogs should also still fit on a 1024x768 screen, which some tills use.

A QLineEdit that is given its text at construction, or through setText, leaves its cursor at the end. When the text is wider than the field, the view scrolls so the cursor is visible, and only the tail shows. In TCrKartForm the name and address fields are filled this way. The shared CariHareketDiyalogu base, which the collection and payment forms probably build on, creates AdiEd with the name already in it and makes it read-only. A read-only field still has this scroll position, so the start of the name is never visible unless the user scrolls it by hand.

The direct fix is to move the cursor back to position 0 after the text is set. In the card I do this for AdiEd, Adres1Ed, Adres2Ed, IlEd and IlceEd. In the dialog base I do it for AdiEd and also set the full name as its tooltip, since the field is read-only and the rest of the name should be reachable. One option is to widen the dialogs until the name fits, but the names can be any length and the dialogs must stay within 1024x768, so I won't do that. Eliding the text myself would change what the field holds, so I rule that out too. In the card, the cursor reset has to come after all the setText calls, or a later call would move the cursor back to the end.

The test uses a deliberately long Turkish name and a long address. It opens the card, the collection dialog and the payment dialog, and checks that each window fits in 1024x768. For each field it checks three things: the text really is wider than the field, so the test means something; the cursor is at 0; and the cursor rectangle sits in the left quarter of the field, so the start is actually in view.